Loading a packed skin from a file and loading the built-in skin repeat the same steps: check whether the pack read cleanly, turn a bad pack into a reason string ending in a full stop, return the bad-file code, or else build a pack source and hand it on. The two copies differ only in where the bytes come from and which path the source records, so they can drift apart. The deferred "Skin Load Error" warning is also spelled out by hand. I want each of these written once, with no change in what users see.

At the moment `load_skin` reads the file with `readPackedSkin`, and `loadBuiltInSkin` opens the resource at `builtInSkinPath()` and feeds its bytes (or an empty array if the open fails) to `parsePackedSkin`. After that, both bodies are identical. Each checks `pack.status` against `PackStatus::Ok`. On failure it sets `*reason` to `packProblem(pack)` plus a full stop when `reason` is non-null, and returns `kBadSkinFile`. On success it calls `loadSkinFrom` with a new `PackSkinSource` built from the path and the moved `pack.entries`. Only the path differs: the file name in one, `builtInSkinPath()` in the other.

I'll give that shared tail its own protected member that takes the path, the `PackContents` by value, and `reason`. Both callers then become one-line forwards. I pass the contents by value so the caller's temporary moves in and the entries can be moved again into the source. The member has to be declared in the header next to `loadSkinFrom`, and the header needs the skin pack include so `PackContents` is a complete type there. I considered having the helper take raw bytes and parse them itself, but the file path goes through `readPackedSkin` rather than a byte array. So the boundary belongs after reading, at the contents. The empty-array fallback for a resource that won't open stays with the built-in caller and still ends up as a bad-pack reason.

`showSkinProblem` builds the message text and queues a lambda with `QMetaObject::invokeMethod` on `this`. The lambda shows a Warning box titled "Skin Load Error" unless `m_tornDown` is set. I'll replace that with `orba::postMessage`, keeping the same kind, parent, title and text. One thing needs a look first: the old lambda checked `m_tornDown` explicitly. I need to confirm how `postMessage` handles a widget that is being torn down. If it only relies on the receiver still existing, a message queued during teardown might still show, so I may need to keep that guard some other way.

While I'm here I'll also move the `control_ids.h` include into the sorted panels block instead of leaving it on its own line.

The behaviour to pin down in tests is unchanged output. A corrupt pack file should return `kBadSkinFile` with a reason ending in a full stop. A good pack should load through a source whose path is the file name. The built-in skin should still load, and the source it reports should be `builtInSkinPath()`. A null `reason` should not crash on the failure path. If practical, a test should also check that the skin-problem warning is still deferred and still carries the skin name and reason in its text.